The section checker misses some problems and reports others wrongly. When a procedure section fails to load, often because a key name is misspelt, the user is told only that a key is missing, not which line is the likely typo. A program given as a bare name, like "tool.exe", is flagged as "no full path" even though it has no folder part at all. A malformed "[" line is reported twice. Users need findings that point at the real mistake, once each.

Right now the check for lines and keys a procedure kind does not read runs only inside CheckProcedure, after the loader has built a ProcRecord. When `kind->load` returns null, ListWalker::Load only calls ReportMissingKeys, so a line like "FLIE=..." is never named as an unknown key. I will move the keys part of CheckProcedure into its own function, CheckSectionKeys, which takes the section name and mode, declare it in the header, and call it from both CheckProcedure and the failed-load branch in ListWalker::Load. The old code still ran CheckSectionLines with only "MODE" allowed when KindKeysOf found no kind. I am making the new function return early in that case, because a mode with no known keys would flag every other line as unread. The unknown mode is probably reported elsewhere, but I still need to check that.

CheckSectionLines skips comment lines. I will also skip lines whose name starts with '[', since the header check already reports them. In CheckPaths, the relative-path finding should not fire for a kProgram item whose ParentOf is empty, meaning a bare name that is probably resolved by search. Something like "sub\tool.exe" is still flagged. Tests should cover three cases: a section that fails to load with a misspelt key gets both the missing-key and the unknown-key findings; a bare program name gets no relative-path finding; and a stray "[" line inside a section is reported only once.